The render-tactical tool accepts any --offset value, including huge or overflowing ones, though the tactical window's scroll bars only reach -100 to 100. The tool should refuse offsets outside that range with a clear usage error and write nothing. That keeps its pictures matching what the window can actually show.

Today the TacticalWindow constructor gives ScrollBar1 and ScrollBar2 the range -100 to 100 as bare literals. The command-line renderer has to enforce that same range. If it keeps its own copy of the numbers, the two can drift apart. So I want one named pair of bounds, kMinViewOffset and kMaxViewOffset, and the scroll bars should take their range from it. The render-tactical option check can then use the same names. That is better than writing -100 and 100 in the tool's parser as well. Where the constants live, probably next to the tactical map core so that both sides can include them, still needs a look. The step sizes and the starting values of 0 and -30 stay as they are.

The tool has to reject values outside the range with status 2 and the message "--offset takes X and Y from -100 to 100". It must do this before it opens the output file. The test should cover both ends of the range in both the unit and plan views. It should also cover 101 and -101, plus the int extremes 2147483647 and -2147483648, so that parsing cannot wrap around. Finally it should check that no output file is left behind after a refused offset.